When a batch changes only a few pages, it flushes every file system those pages live on. That costs more than it needs to and can stall behind other programs' unflushed data. Pages changed in place also have no way to get their change into the journal before they are written. Few-page runs should put only their own data on the disk. Undo backups should still reach the disk before a page changes, and failures to flush or to back up should be reported per page.

Today a PendingPage can only say whether it is already in place, hear flushed() after the batch syncs file systems, and then be committed. For in-place writers there is no step where the change is recorded in the journal ahead of the write, so the batch cannot flush the journal once for the whole group. And the only way to make things durable is a whole-file-system sync. I'm adding record() and write() for in-place pages, plus a per-page flush(). When there are few pages, the batch calls flush() on each instead of syncing the file system. The defaults return an empty string, so existing writers keep working unchanged.

The undo store is gaining keep(page, replaced), its own flush(page) and folder(). syncFileSystems now returns the paths that failed, with a reason. So Batch needs makeBackup/dropBackup around each queued page and a shared fail() that turns any of these errors into a PageResult. It also needs undoError_ to remember why begin() failed, so every page can report it instead of silently going without undo. Tests should check that a failed backup or flush fails that page, and that an unusable cache folder is reported.